Reading a file's tags is done three separate ways: the fast tag reader used when renaming, the file-info reader, and the plain ID3v2 reader. Each opens the file itself and has its own rules for finding the ID3v2 header and body and the ID3v1 block, including two platform-specific paths in the fast reader. The three can disagree on damaged or truncated files, and they report failures differently. All three should read through one shared path, agree on what a file holds, and keep refusing pipes and folders without hanging. Error messages should name the file.

Right now ReadFileTags carries its own private reader. On POSIX it opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and fstat confirms a regular file. It reads the first 4096 bytes, or less for a short file, and takes the 10-byte header from them. When the header starts with "ID3", it takes the body from the same buffer or reads it separately, clamped to what the file holds. It then reads the last 128 bytes with pread. On Windows it does the same through TagFile. After that, the header and body go to ID3v2FromTag and a "TAG" block goes to ID3v1FromBlock. The v1 genre starts as 0xFF so that "no tag" is distinguishable.

The problem is duplication. ReadRaw in the file-info code opens a QFile through OpenRegularFile and seeks for the same header and block. ReadID3v2 opens a TagFile and reads the header and body again. That gives three sets of rules for one layout, three error paths, and only one of them reports anything through the prompter. A damaged tag can look different depending on which reader asks.

I'll move all three onto the shared Mp3File reader. ReadFileTags becomes an open with FileAccess::Read, then v1() and, if opened, v2() when it yields a value. ReadRaw takes its length, v1 block, v2 header and tag end from the file's layout. It then runs the frame search through a read callback on the same guarded handle, so the file is opened once. ReadID3v2 opens the same way and reports file.error() when no tag comes back. I considered the alternative the code suggests, which is to keep the pread path and have the other readers call ReadTagBytes. That only helps tags, though. File info needs frame search on the open handle, and ReadTagBytes throws errors away. The comment about renaming large collections stays relevant. I still need to check that the shared reader's open and reads cost about what the system-call path cost, and that it keeps the non-blocking, regular-file-only open, so a named pipe cannot stall a rename.

There are edge cases to watch. When the open fails, tags.v1 still comes from file.v1(). I need to confirm that it returns the empty tag with genre 0xFF, as the old default did, or rename logic may treat genre 0 as set. Files under 128 bytes must have no v1. A header announcing more body than the file holds must still be clamped rather than fail outright. Whether a bad body counts as "no tag" or as damaged is now the layout's call: FileInfoOf exposes damagedTag, and ReadFileTags simply keeps the default v2.

Error text changes too. Messages now carry "\n\nFile: " and the path. The fault tests therefore strip the message to "@name", and the pipe-and-folder test expects the file name on every message. The in-place write over an old ID3v1 fails at a different offset (-124 instead of -64), since now only the title part of the block changes.

The tests should pin down several things. A pipe or folder named like an MP3 returns promptly with opened false. A tagged file gives the same v1 and v2 through ReadFileTags, ReadID3v2 and ReadFileInfo. A truncated ID3v2 body behaves consistently across the three. An unopened file keeps the 0xFF genre.